Expanding a large folder selection into its files is costly. Every file comes back as a full path string, so the parent folder's path is repeated once per file. Every selected item also builds its own list, which then has to be joined with the others. The aggregated file list should store each folder's path only once, and the expansion should append straight into one shared result, so that large batches use less memory.

Today filesWithoutDirs returns an optional vector of full path strings for each selected item. A nullopt return signals the permission error. collectFiles builds each entry by resizing a working path and appending the name, then pushes the whole path. A folder holding many files therefore stores its prefix many times. I will pass a compact list type into filesWithoutDirs and append to it instead. In collectFiles, a folder's path is registered once, when its first file turns up, and each file is then added by name against it. Empty folders stay unregistered. For entries of unknown kind, I switch from lstat on the joined path to fstatat on the open directory, so the full path is only built when logging an error. The working path is extended only while descending into a subfolder, and trimmed back afterwards.

The permission case now just sets the error and returns. The caller probably needs a look so it still tells an unreadable folder apart, now that no nullopt is returned. Missing items and plain files are still pushed whole. AggregationCompletion, FileProcessController::aggregated and streamFileQueue must take the list by value and move it on toward streamFiles. Tests should turn the list into a vector and check that the order is unchanged, that duplicates stay, and that files in nested folders keep correct paths.